The per-set round state in Drill lives in fixed two-element arrays. Every user has to cast the CaseSet to int to index it, and resets spell out {0, 0} and {false, false}. That ties the code to there being exactly two sets and invites indexing mistakes. The state should be indexed by CaseSet directly, with no casts and no hardcoded sizes or initial values.

Today round_done, round_last and round_end_told are std::array with two entries. CountInRound indexes round_done through static_cast<int>(c.set). RoundDraw first turns its CaseSet into a local int s and uses that for all three arrays. ResetRounds reassigns {0, 0} and {false, false}. Adding a set, or reordering the enum, would quietly break all of this. I want a container keyed by CaseSet, which I'm calling PerSet here. Its size comes from the set count, and it has an operator[] that takes a CaseSet. That is better than keeping the casts behind a helper function. The fields then default-initialise, so round_last and round_end_told drop their explicit initialisers, and ResetRounds can assign {}.

PerSet has to value-initialise its elements, so ints start at zero and bools at false. It must also support range-for, because ResetRounds clears every vector in round_done that way. Whether PerSet already exists with those properties, or has to be written, still needs a look. A test should check that a fresh Drill has zeroed state for every set. It should also check that ResetRounds returns all sets to that state, and that counting a time for one set leaves the others untouched.